The engine test harness has a thin helper, wait_notice, that only waits for a single notice. It duplicates wait_count with a count of one. Tests should use one waiting call, so the harness stays small and callers read the same way everywhere.

Right now EngineHarness::wait_notice(code, slot, timeout) does nothing but call wait_count(code, slot, 1, timeout). wait_final uses it to wait for TVN_NOTICE_SLOT_FREE before it checks for a finished, failed or stopped notice. The resize test also calls it when it waits for each stopped slot to come free. A second name for the same wait adds nothing. The lifecycle tests already call wait_count with explicit counts, for example two SLOT_FREE notices on slot -1, so the shorter form just mixes styles.

I'll drop wait_notice and write the count of 1 directly, both in wait_final and in the resize test's loop. Nothing changes in behaviour: the same predicate, deadline and return value are used. wait_final still ignores the boolean from the wait and returns 0 when no final notice has arrived. I should search the rest of the tests for other callers of wait_notice, since any I miss will stop compiling. The existing tests only need to keep building and passing. No new test is called for.